Zeroed `struct stat` locals are declared in an awkward three-line brace form, `struct stat status` then `{` and `};` on their own lines. A formatter produces this shape and it reads badly. Write them as a single, plainly zero-initialized declaration so the intent is obvious and the style is consistent.

In isPrivateFolder and isSocketFile, each `struct stat status` is value-initialized with an empty brace pair that sits on separate lines. The brace pair is probably split because the formatter reads it as a braced block after the elaborated type name. It still zeroes the struct, but it looks like a stray scope. The same shape appears in the file-reading helper and in the test helpers modeOf and isSocket, so I am changing those too. The test file already writes `sockaddr_un address{}` and gains `sockaddr_un address = {}`.

I am choosing `= {}` over `status{}` because copy-list-initialization with an equals sign keeps the declaration on one line under the formatter. Both forms zero every member. Since lstat, stat and fstat fill the struct on success, behaviour is unchanged. No new test is needed; the existing checks on folder privacy and socket detection should keep passing.